The Newton load-flow solver gives no way to see where its time goes. When a benchmark is slow, we can't tell whether the cost is in loading the tape parameters, the residual evaluations, the sparsity pattern and Jacobian, the LU analysis and factorisation, the triangular solves, the variable update, or the final current computation. We also can't tell how much memory churn each part causes, or how dense the LU factors get.

Benchmarks need a per-part breakdown of time and minor page faults, summed over calls, plus the fill of the last factorisation. Normal solves must not pay for any of this.

Today `solve_load_flow` runs as one opaque sequence. It loads the parameters with `tape.new_dynamic`, evaluates residuals through `get_residuals`, and builds the Jacobian in `compute_jacobian`. On the first pass it also analyses the pattern, both for CppAD's sparsity and for the LU's symbolic analysis. It then factorises, solves, calls `update_variables`, and at the end loops over the elements' `compute_currents`. A caller sees only the iteration count and the largest residual, so a slow benchmark gives no hint of which stage to attack.

I'll hang an optional, non-owned profile pointer on `AbstractNewton`. The profile holds one accumulator per stage, each with seconds, minor faults and calls. A small RAII scope around each stage samples `getrusage(RUSAGE_SELF)` for `ru_minflt` and a steady clock at entry and exit, then adds the difference into its part. If the pointer is null, the scope does nothing at all: no syscall and no clock read, so ordinary solves cost only a null check. A helper that maps the profile and a member pointer to a part pointer, or to null, keeps each call site to one line.

The scopes must sit exactly where the profile's comments say they do. The pattern scope goes only inside the `!pattern_analysed` branch of `compute_jacobian`. The jacobian scope covers `sparse_jac_for` on every call, so on first use it also includes the colouring. Residuals are timed inside `get_residuals`, after the empty-variables early return. The factorisation and triangular scopes are inner blocks, so that `info()` checks and the `fail` throws stay outside them. A throw would still record the partial time through the destructor, which is acceptable.

The awkward case is the update. `update_variables` is virtual. Subclasses such as line-search variants probably call `get_residuals` themselves, and those calls already land in the residuals part. If I just wrapped the update, that time would be counted twice. So I'll route the loop through a private `step` that snapshots `profile->residuals`, times the update, and then subtracts the residuals' growth in seconds and faults from the update part. Asking every subclass to instrument itself would be more invasive and easy to forget. Without a profile, `step` just forwards the call.

Factor density is also wanted, and `lu.nnzL()`/`nnzU()` only mean something after a factorisation. I'll add a `factorised` flag that is set once `factorize` has run, and a `factor_nonzeros` accessor that returns (0, 0) before then. The flag is set before the `info()` check, so after a failed factorisation the accessor reports whatever the LU holds. That is probably fine for benchmarking, but I should keep it in mind. Empty systems never factorise, so they report zeros. The header needs the struct, the pointer, the accessor, the private `step` and the flag. The benchmark harness that attaches a profile lives elsewhere and still needs a look.

Tests should pin down a few things. With no profile, results are identical and nothing crashes. With a profile on a small network, each part's call count matches the iterations: parameters and currents once per solve, pattern and analysis once until the pattern is settled, factorisation and triangular once per step, and residuals at least iterations plus one. Update seconds should never include the residual time, so they stay non-negative and below the total. `factor_nonzeros` should be (0, 0) before the first solve and positive after it on a non-empty network.